The route-related models (list, edit, print and transfer) each define file-local helpers under the same generic names: a wide-string-to-QString converter, a function that builds the model's default Access, and constants such as the column count and time format. When several of these source files are compiled together in one translation unit, for instance in a unity or jumbo build, those helpers collide and the build fails. The models should build correctly whether their sources are compiled separately or combined, and their behaviour, displayed text and log output should stay exactly as they are.

In this file, the anonymous namespace holds `text`, which wraps `QString::fromStdWString`; `utf8`, which goes through it; a `kTimeFormat` char array; and `applicationAccess`, which builds a `RouteTransferModel::Access` from the App singleton. The constructor and `setAccess` both call `applicationAccess`, and `text` turns up in `readJson`, `data`, `sendRouteToReceivers`, the log lines in `updateSendRouteStatus` and `addNewReceivedRoute`, and `acceptRoute`. The list, edit and print models follow the same pattern, and most of them reuse these exact names.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up concatenated into one unit, all their anonymous namespaces become the same namespace. Each file's `text` has the identical signature `QString(std::wstring const&)`, so that is a plain redefinition. The `applicationAccess` functions take no arguments and differ only in return type, and C++ cannot overload on return type alone. `kTimeFormat` is a `constexpr char[]` here but a `char const* const` with a different format string in the edit model, which is another redefinition. The edit model's `kColumnCount` could clash in the same way with whatever other file defines that name, which I still need to check.

The way I'm going is to give each helper a name tied to its model: `transferText` and `transferAccess` here, `listText`/`listAccess` in the list model, `editText`/`editAccess` plus `kEditColumnCount` and `kEditTimeFormat` in the edit model, and `printAccess` in the print model. I could instead wrap each file's helpers in its own named namespace, but a `using` directive would pull the clash straight back, and explicit qualification at every call is noisier than a rename. Another option is one shared header for the wstring conversion. The bodies are identical, so that has some appeal, but it adds a new file and a dependency only to fix a build-mode problem, and the per-file Access builders would still need distinct names anyway. A third option is to exclude these files from combined builds. That just hides the problem, and the next file to reuse a generic name would hit it again. Renaming keeps every file self-contained and makes each name unambiguous.

Since the edit model's time format gets renamed, this file's `kTimeFormat` can stay as it is. Only one side of a clash has to move, and leaving it alone keeps the change small. I'll keep `utf8` too, but make it call the renamed converter. Behaviour must not change at all: the route-name check in `sendRouteToReceivers`, the "_copy" suffix in `acceptRoute`, and every log message keep their current text, and only the helper's name changes. The edit model's `applicationDatabase` keeps its name, and so do constants like `kNoTime` and `kChartsPage`. I should grep the other route sources to confirm no second definition of those exists, because any remaining duplicate would break the combined build just the same.

Other sources may share these names as well. Any other model in the same target that defines `text`, `applicationAccess` or `kTimeFormat` at file scope probably needs the same treatment. A search across the project will settle that, rather than assuming these four files are all of them.

For verification, what matters most is a build that compiles these model sources together in one unit; it should succeed with no redefinition or ambiguity errors. The existing model tests should pass unchanged, since no observable behaviour moves. In particular, `RouteNameRole` data and `setAccess` falling back to defaults for empty fields should still work as before.